The clustering engine does two jobs at once. It decides clusters, and it also creates and writes every result file: the --vx records, --blastout, --fastapairs, --tabular and the cluster outputs. It also reads --minlen, --maxlen and similar settings straight from the globals. That makes the engine hard to test or reuse, and it makes it awkward to add new kinds of output. The goal is an engine that only reports what it decides, with writing left to the command. The files, their headers and the command line they record must stay the same from the user's point of view.

Today Clusterer::Open takes ClusterResultSettings, creates the VX file and the blast, fastapairs and tabular files, and opens the cluster outputs. OnHit is a static callback that reaches the run through a file-level g_Run pointer. It writes the library seed records, the VX hit, the fasta pair, the blast hit and the tabular hit. AddQuery tests opt_minlen and opt_maxlen directly, and Init computes Karlin statistics only when a tabular file exists. In the command, RunClustering calls C.Open either with the real settings or with an empty ClusterResultSettings, so that shard jobs write no result files.

My plan is to have the engine send events to sinks. These are OnStart from Init, OnQuery with the label and length, and OnHit. The command builds the writers and registers them with AddSink before Init. On the command side, a ClusterWriters object opens the sinks only when Run.WritesResults(). That replaces the trick of passing empty settings. ReadResultSettings takes the command line the headers record, from Run.ResultCmdLine(), so a merge job can probably put the right line in its headers. The header moves to the command-side sink file. The query-treatment options go into ClusterSettings, built by ClusterSettingsFromOptions and passed to Init, so the engine stops reading opt_minlen, opt_maxlen, opt_libonly and opt_lib itself. I choose sinks over simply passing file settings in, because sinks remove the g_Run global and let new outputs arrive without touching the engine.

Order matters. Sinks must be added before Init, because Init fires OnStart, and the tabular sink needs the alignment parameters for its Karlin values at that point. The writing of library seed records now has to live in the VX sink. Tests should check that VX, blast, tabular and fastapairs output match byte for byte. They should also check that the length-limit counts are unchanged at the exact boundaries, and that a shard run creates no result files.